The report data module is never created, either at application start from the login form or in the test fixture that sets up a logged-in context. Code that reaches for reports through the shared context finds nothing. Both startup and tests need a usable report module next to the catalogue and company modules.

Right now the test fixture's LoggedIn constructor points the context's data folder at the test databases, calls createDataModules, then opens the company database and its Firmalar table through dmFirma. The login form, in its constructor, calls createDataModules the same way. Neither one creates a report module, so dmRapor stays empty. Any test or form that goes through the context to reports has nothing to use. I'm creating TFrm_DataModule_Rapor right after createDataModules and passing it the context, which matches what the login form will now do.

Putting the creation inside createDataModules would be tidier. I'm keeping it separate for now. The login form only builds the module when dmRapor is still empty, so it doesn't make a second one if something set it first. The fixture creates it unconditionally. That is probably fine, since the fixture always starts from a fresh context, but I should check that. Ownership and teardown of the new module also need a look, so the fixture doesn't leak it or free it twice. A test should check that dmRapor is non-null after LoggedIn is constructed.